Listing a QSYS source file fails, or goes wrong, when one of its members has a name with a '.' after the first character, such as A.B. IBM i allows such names, but the member-description programs cannot be asked about them. The listing should leave that member out with a warning and still list the other members normally.

Today `list_directory` takes every entry ending in ".MBR" in a source file, strips the suffix, and sends the stem to `retrieve_member_description` through the command client. A stem like "A.B" is a valid IBM i member name, but the description programs take only API-style names, so that request can't work. What happens then (an error for the whole listing, or a bad entry) still needs a look. I want to check the stem before asking anything: if `is_api_name(stem, 10)` rejects it, I log a warning naming the joined path and skip that entry. I'd rather skip than fail, because one odd member shouldn't hide the rest of the file.

The test adds "A.B" with type CLP to DEVLIB/QCLSRC. It expects the listing to succeed with only "EMPTY.clp" and "HELLO.clp". It expects exactly two member_description requests, so nothing is asked about A.B. It expects one warning line carrying the path /QSYS.LIB/DEVLIB.LIB/QCLSRC.FILE/A.B.MBR. It also expects that `listing_asks(kQclsrc)` stays false.